On desktops where the desktop itself owns the global shortcuts (such as Wayland), the hotkeys dialog gives no hint that its key rows do not take effect. Users need a note in the dialog saying so: the keys the desktop assigned, or the grabora commands to bind in the desktop's settings. The note must not cover the existing rows or buttons.

CHotKeysDlg is a fixed-size dialog whose rows and OK/Cancel buttons fill its current area. It has no way to tell the user that the desktop, not the program, handles the global keys. The capture code now sets up a Wayland path, and there the rows probably mean little. It already holds the command list to show (kShortcutCommands), but it has nowhere in the dialog to put that text. I add a setter that the caller uses with whatever text suits the session. An empty text does nothing, so the X11 path can leave the dialog untouched.

The dialog places its controls by hand with fixed geometry, and I don't want to rework it into layouts. So I put a word-wrapped, selectable QLabel at the current bottom edge, within a 10-pixel margin. I take its height from heightForWidth and grow the fixed size by that height plus the margin. The label gets an object name so a test can find it.

The test should check three things. An empty text leaves the size unchanged and adds no label. A four-line text makes the dialog taller. The note's top sits at or below the old height, and its bottom lies within the new height.